When I pick a colour from the canvas with the dropper, or press the panel button that swaps the main and second colours, the main colour changes but the colour picker's point stays where it was. Every open picker, including ones in other windows, should move to show the new main colour, so the picker never disagrees with the colour actually in use.

The panel buttons and rows already keep the picker in step when they edit the colour; the existing test checks that picker().sat and val follow maincolor. The canvas dropper, colorDop, and the swap button instead write maincolor directly, so any _colorpicker in wnd[...].pickers keeps a stale hue, sat and val. I want whatever path sets the main colour from outside the picker to re-derive each picker's point from the new colour, and to do that for every window that holds pickers, not only the panel. Doing it at each call site risks missing one, so the resync probably belongs in a single place that both colorDop and the swap use, and the swap should also record the new main colour in prevcolor the way other edits appear to.

The test needs a second window with its own picker (window 60) beside the panel (window 4) to prove the update reaches all windows. Dropping pure blue should give hue 240 and sat 1 in both. Then, with secondcolor set to yellow, clicking button 3 should make maincolor yellow, secondcolor blue, prevcolor yellow in green, and both pickers' hue 60. Since secondcolor and prevcolor are globals, the test restores them at the end so they do not leak into other tests.